The benchmark source for reading news feeds in different encodings does not follow the project's formatting rules, and the same kind of drift shows up across other sources, headers and tests. Some long expressions are wrapped by hand, some exceed the column limit, and binary operators sit at the start of continuation lines instead of the end. Running the formatter over the project therefore produces noise, and unrelated edits pick up whitespace churn. The files should be brought into line with the configured style so that formatting is reproducible and reviews show only real changes. Behaviour must not change.

This benchmark file builds feed payloads in several encodings and passes them to readFeed. The logic is fine, but the layout does not match what the formatter produces. The byte table in windows1256Bytes holds 43 values, packed twelve per row. The UTF-16 and Big5 benchmarks each put a long static initializer on one line. The UTF-32 benchmark splits its concatenation so the `+` starts the continuation line. Other files in the project show the same pattern: hand-wrapped calls, one-line function bodies written on three lines, comment columns that do not line up, an include order that differs from the configured one, and stray blank lines.

The cause is that this code was formatted by hand, or under older settings, and nobody reran the current configuration. The other files being reformatted suggest a column limit near 120 and operators kept at the end of the line, because concatenations elsewhere now end in `+` or `&&`. Short functions are also allowed on a single line.

I will run the project's formatter rather than adjust these spots by hand. Hand edits would drift again, and the goal is for a formatter run on a clean tree to change nothing. In this file that means rewrapping the byte array to eleven per row, breaking the UTF-16 and Big5 initializers after the `=`, and joining the UTF-32 expression onto one continuation line after the `=`. Nothing here is a semantic edit. The bytes in the array, their order and count, the string literals, the divisors passed to feedBytes and the BOM prefixes all stay exactly as they are.

The risky spots are where whitespace sits next to content. The byte list must keep the same 43 values in the same order, since any slip would quietly change which Arabic letters map to which bytes. The Arabic and CJK literals must come through byte-for-byte. The header reorder in the encoding test moves XmlEncoding.h to the top, which probably reflects a main-include rule. I need to confirm that each header still compiles on its own, so reordering does not hide a missing include. The test that checks malformed input only has its trailing comments realigned, and the embedded NULs in its explicit-length QByteArray constructions are untouched.

No new test is needed, since behaviour does not change. What to check is that the benchmarks and tests build and run exactly as before, and that the formatter, run again, reports no further changes. If the project has a CI format check, this is the state it should enforce.